The helper that sizes the composition window's body editor, leaving a strip below it for the attachment list, lives privately inside one program's anonymous namespace. The new end-to-end send-check tests need the same sizing, so it should be shared through the substitute host's library instead of being copied again.

Today PlaceEditor sits in an anonymous namespace next to main and PrintIndented. It takes the body editor's parent pane and the pane's screen origin from ClientToScreen. It computes a height that ends `gap` pixels above the window's bottom edge and moves both the pane and the editor to the full client width at that height. Because of the anonymous namespace, no other target can call it. The send-check test for the attachment strip probably needs to lay out the window the same way. Duplicating the geometry would let the two copies drift apart, so I'm moving the function into the mailora namespace.

It goes into the warning-answerer source, because that file already models the user at the host's screen. Its header has to include host_window.h for CompositionWindow, declare PlaceEditor there, and its opening comment should mention the attachment strip. The old definition, its comment and the mailora:: qualification in its parameter go away, and the existing caller should still link. The behaviour stays identical, including the FALSE repaint flag on MoveWindow. A test can pin down that the editor's bottom edge ends up `gap` above the window's bottom.